The texture effect works out a colour texture's gray level with its own copy of the host's gray mix, (b + 5g + 2r + 4) / 8, and the reveal effect has another copy. The texture effect should get its gray levels from the host's own gray routine for working rows, so both effects and the host's grayscale conversion always agree. Samples must still be brought to the bitmap's depth before they are mixed, because that is how the host's conversions work. Colour textures on colour bitmaps, gray textures, and the error codes should behave as they do today.

Today ReadTexture takes a `gray` flag along with `step`. For each texture row it reads the raw samples through a small `sample` lambda. The lambda widens 8-bit samples by shifting left 8 when T is 16-bit, and narrows 16-bit samples by shifting right 8 when T is 8-bit. Then it does one of three things per pixel. A one-sample texture pixel is copied as its level. A colour pixel with `gray` set is mixed inline as (b + 5g + 2r + 4) / 8 from the shifted samples. Any other pixel has its first three shifted samples copied. So the formula is spelled out here by hand, and the reveal effect repeats it in PlotRow. Nothing ties either copy to HostGrayscaleBitmap, which is the definition that counts.

The host now offers a routine that turns a working row into gray levels. It takes a sample size of 8 or 16 bits and a pixel step. A one-sample pixel is its own level, and a colour pixel gets the mix of its first three samples. That routine covers both of the gray branches in ReadTexture, so I can drop the hand-written formula and the `gray` parameter together. The decision then comes down to `step`: one sample per pixel means gray output, three means colour. The caller in CanvasDriver picks `textureStep` from the same gray condition, so it passes everything else as before and just loses the `gray` argument.

The order of operations is the part I must keep. The host routine works on a row that is already in T's sample size. Mixing the raw 16-bit samples and then shifting the result would round differently from the host's conversions, which shift first and mix afterwards. So each row gets two passes. The first pass shifts every sample of the row, `width * from` of them, into a scratch row of T. The second pass either hands that scratch row to HostGrayRow with `sizeof(T) * 8` bits and step `from`, writing straight into the texel row, or copies its first three samples per pixel. A fourth sample in the texture is skipped either way, as before.

The scratch row is allocated once, before the row loop, next to the texel block, and a failure there returns ERROR_NO_MEMORY like the texel allocation does. Its size is `width * from`, the same number of samples the row buffer already holds, so the cast to uint32_t is probably fine. It is still worth confirming that the row buffer is sized from the same product. Errors from HostReadRow are still returned as they are. In the colour branch I index the scratch row with `from` as the stride. That relies on `step` being 3 only for a colour texture on a colour bitmap, which is what the gray condition in CanvasDriver should guarantee, and I'll check it there.

The header comment of this file should say that the gray level is the host's mix of the shifted samples, instead of quoting the formula as if it were defined here. The reveal effect's PlotRow should move to the same routine with its own scratch gray row, so there is no copy of the mix left in either effect.

For tests, the host routine itself needs pinning. That means the rounding term at 8 bits, a four-sample 16-bit pixel whose fourth sample is ignored, and one-sample levels passing through unchanged. For the texture effect, the case that matters is a 16-bit colour texture on an 8-bit gray bitmap. Its texels must equal the mix of the shifted samples, not the shift of a 16-bit mix. A gray texture on a colour bitmap, and a plain colour-on-colour run, should show that their results stay as they were.